A few statements in the grid index build and in the check for whether a new part follows the previous one are crammed onto single overlong lines, which makes them hard to read and review. The linear-time code also still carries helpers that nothing appears to use. I want this tidied so the code is easier to follow, with no change in behaviour or results.

In GridIndex::Build, the decision to keep only a stretch's start is one long expression: it calls index.times_.Keeps on the count of firsts and then either yields nullopt or calls t.FirstNearest(). The AddPart call also computes the offset inline as firstBeat times divisions plus firstDivision, widened to int64. In AddPart, the follows test puts the first two of its three conditions on one line: the remainder matches into and measures fits within INT64_MAX, while the third, that the 128-bit sum of firstMeasure and measures equals s.firstMeasure, continues on the next line. I will pull the Keeps result and the offset into named local constants and break the follows condition so each conjunct sits on its own line. That is enough here. A separate helper function would hide logic that is only used once.

Behaviour has to stay exactly the same. Keeps is still evaluated before FirstNearest, and FirstNearest is still skipped when the times are kept. The offset is pure arithmetic on s, so computing it before the call instead of as an argument changes nothing. The && chain keeps its order and short-circuiting. Separately, Gcd, LinearTime::MachineLine and NearestSmall look unused, and so does the <utility> include that only Gcd needed. Before removing them I still need to confirm that nothing calls them and that their declarations in the header go too. The existing tests should pass unchanged, and a clean build confirms nothing still refers to the removed members.